The sorting rules are spread through the main window's key handlers. Switching move/copy mode, stepping pages (with the copied-flag reset and the overview row moving between its limits), toggling the transfer lock, refusing delete and transfer while locked, and opening a slot's folder are all written inline against shared window state. Each handler also has to remember to refresh the status bar. The same rules can't be reused or tested without the window. The keys should only map to actions, and the rules behind those actions should live in one place that can be checked without a UI.

Today Picture1_KeyDown and Picture1_KeyUp read and write a grab-bag state_ struct directly. M clears CopiedFlag, sets TransferMode to 0 and calls UpdateStatusBar; C sets TransferMode to 1. The next/previous page keys clear CopiedFlag if set, call library_.stepPage(±1), nudge OverviewRow (up while below 7, down while above 2) and call ShowPageOverview. On key-up, Delete and the transfer digits are skipped when TransferLocked. The open-slot-folder key checks library_.hasPage before calling OpenFolder with the slot's folder. L flips the lock. Each of these is a small rule that sits in the key map rather than with the data it governs, and most of them have their own status-bar call.

I'm moving that state and those rules into a session object the window owns: session_ with setMoveMode, setCopyMode, nextPage, previousPage, openSlotFolder and toggleLock. The key handlers then reduce to dispatch. The file count used by KeyMatches comes from session_.list().count(), and the arrow-key mode comes through options(). I could have kept state_ and just pulled the bodies into Form1 helper methods. That would still tie the rules to the window, and the header already moves opening, transfer and the fit toggle toward the session, with a signal doing the redraw. So the status-bar and overview refreshes should probably follow a session notification instead of being called from each branch.

Some state genuinely belongs to the window and stays there. The pressed-key table becomes a window member, keyIsDown_. SlideKeys becomes a five-slot array on Form1 (Left, Up, Right, Down, Shift), since SlideImage reads it and it has nothing to do with sorting. The rule that a key-up with no matching key-down does nothing stays in the key handler, as does the 0..256 range guard. Enter still calls ToggleFullMode, and the slide keys still call SlideImage.

The lock check I drop from the key-up path has to be honoured somewhere. DeleteCurrentFile and TransferToSlot now go through the session's commands, so those commands must refuse while locked. Otherwise L would silently stop working, and I need to confirm this when I touch the transfer code. The other call sites also have to switch off state_ and library_: Form_Load, InitEnvironment (the mode reset and PNG plug-in detection go into resetModes), AddDefaultPage and the opening code. The removed Form1State and direct library_ includes need checking across the remaining sources.

Tests should pin the session without a window. nextPage clears the copied flag, advances the page and stops raising the overview row at 7. previousPage lowers it but not below 2. setMoveMode clears the copied flag and picks mode 0, and setCopyMode picks mode 1. toggleLock blocks delete and transfer until it is toggled back. openSlotFolder does nothing when the current page doesn't exist. A key-level test should also confirm that a stray key-up is still ignored.